The test double for the host can't stand in for the new descriptor-based file calls that the host interface is gaining. Those calls cover the catalogue, the report files and the discovery report, plus the root check, the creation mask and the appending event log. Tests need these calls to reach real files in scratch directories. They also need a way to make specific operations fail on demand: writes, syncs and renames with a chosen errno, and a full disk for the event log and the temp file. Without this, tests can't exercise the error paths in the file-writing code.

The fake host currently implements the older parts of the interface: lines of input, lock_until_exit with per-path errors, deferred signals, and make_temp_file. make_temp_file creates a real file with mkstemp under /tmp, records its name, and hands back an fdopen'd stream. Its only failure mode is temp_file_fails. The host interface is now gaining many pure virtuals for descriptor-level file work, so the fake will not compile until it overrides every one of them.

Faking a whole file system in memory would be a lot of surface for little gain, because the tests can keep their files in scratch directories. So I'll have each new method delegate to real_host(), which returns the real machine regardless of which host is installed. The fake only steps in where a test needs control. write_all, sync_file and rename_file check write_error, sync_error and rename_error. When one is nonzero, the method stores that errno in *err and returns false before touching the disk. A small helper, fail_with, keeps these three methods to two lines each. is_root and creation_mask return plain fields, root and mask, defaulting to false and 022, so tests don't depend on who runs them or on the real umask.

For running out of space, the simplest realistic source is /dev/full, where writes fail with ENOSPC. Since streams are buffered, the error appears when the stream flushes, not at the first fprintf, and the code under test has to notice it at flush or fclose. open_append returns such a stream when log_disk_full is set. make_temp_file does the same when temp_disk_full is set, but it still runs mkstemp first and records the name, so temp_file_name stays meaningful. It closes the unused descriptor so it doesn't leak. I open /dev/full with "we" so the stream is close-on-exec, which matches how the real host adds O_CLOEXEC. One caveat: a test environment without /dev/full would make full_disk_stream return nullptr. That is probably acceptable on Linux, but it is worth keeping in mind.

The header has to declare the overrides and the new fields. ScopedFakeHost should also install a FakeOutput, since the real host now flushes through output(). Tests should check that an injected errno reaches the caller unchanged, and that a full disk is reported rather than silently dropped. They should also check that when a rename fails, the temp file is removed and the target is left untouched. That last behaviour probably lives in the writer code and still needs a look.